The settings store hands its file path straight to QSettings, which reads whatever sits at that path as soon as the store is built and again at every sync. If someone puts a named pipe there, the program hangs for good. A device or a huge file can fill memory. The store should look at its file first, without waiting, every time it reads or writes. A folder, pipe, device, socket or oversized file should be a Failure 75 naming the file, and such a file should never be read in full or written over. The reason it was left alone should be said once, not at every call.

Today the constructor builds a QSettings on the path right away, and filePath() asks that object for its file name. ReadSetting syncs first and then checks QFileInfo for something that exists but is not a readable regular file. That check comes too late: QSettings has already read the file when it was made and again at the sync. It catches anything that is not a readable regular file, so folders, pipes, devices and sockets alike. It says nothing about size. WriteSetting does no check at all, so it would sync against, and possibly write over, whatever is at the path.

The cause is when the QSettings is made, so I keep the path myself in m_path and make the QSettings lazily. Only after the file passes an inspection that does not block do I build it. platform::inspectRegularFile already stats by name, refuses anything that is not a regular file or is larger than a given size, and reports Missing, Refused, Failed or Read. I use it with a limit of one MiB, kMostStoreBytes, which is far more than all the settings. I put this in one private checkedSettings() used by both ReadSetting and WriteSetting, so neither can skip it. The inspection has to run every time, not only the first time, because the file can be swapped for a pipe after the QSettings exists, and QSettings would read it again at the next sync.

Missing must stay an empty store, as it is today, so only Refused and Failed throw storeFailure. For Refused I report the reason through sayFileLeftAlone. To avoid repeating it on every read, I keep the last reason in a mutable m_saidWhy and speak only when the reason changes. I clear it when the file is fit again, so a later problem is reported afresh. checkedSettings is const because ReadSetting is const, which makes both the pointer and m_saidWhy mutable. filePath() now returns m_path, so failure messages still name the file even before any QSettings exists. The disk-full handling after a failed write stays as it is.

The header needs the new members, the constant and a doc comment that lists pipe, device and oversized file as Failure 75 cases. The inspection helpers live in the platform file code, and this file needs storage/ListFiles.h for the declarations it now uses.

Tests should cover each of these cases. A missing file reads as the default and a write creates it. A folder, a FIFO and a file just over kMostStoreBytes each throw Failure 75 from both ReadSetting and WriteSetting without hanging, and the oversized file is left unchanged after the write attempt. The left-alone message appears once over repeated reads and again after the file becomes fit and then goes bad. A file replaced by a pipe after an earlier good read is refused at the next call.